Today the server can tell clients that data changed before the storage has actually committed those writes, because writes are batched into a transaction that commits later. If that commit fails, clients have already been told about changes that never persisted. Whatever sends messages to clients needs to know when a pass's writes are still uncommitted, and whether their commit later succeeded or failed. Only then can it hold messages back until the writes are durable.

The transaction automator keeps one transaction open across a pass and commits it later, either when its timer fires or when the next pass calls commit(). Nothing outside the automator learns when that commit happens or whether it worked. It also can't be asked whether writes are waiting. The storage layer wraps it through PreparedStatementCache, and the engine wraps the storage, so that knowledge never gets up to the networking code. I want the automator to signal committed and commitFailed from commit() itself, and to answer hasUncommittedWrites by checking that its timer is active and a transaction is open. Its destructor should use a quiet commit path that emits nothing. The outcome then has to be carried upward. StorageImpl connects the automator's signals to new Storage signals and forwards hasUncommittedWrites. StorageCacheImpl and EngineImpl re-forward both to Engine, where the server's outgoing message gate can wait on them.

There are edge cases. A failed COMMIT must still throw to its caller and must also emit commitFailed. A pass that only reads must not emit at all. After a failed BEGIN the writes ran in autocommit, so committed is still emitted. Tests should pin down that a read-only pass gives no signal and that writes give exactly one committed signal. A deferred foreign-key failure at COMMIT should emit commitFailed and still throw. Another test should check that Storage forwards all of this.